When synthesis falls behind and the audio output runs dry partway through speaking, playback can stay silent after more speech is ready, even though audio is waiting. Speech should resume on its own within a short delay, and not hang until it is stopped.

Poll runs every kPollMilliseconds while something plays. It tracks how many samples the output has pulled and restarts sinceLastRead each time that count moves. It also reopens the device when the next text needs a different sample rate. Nothing handles an output that has gone idle while the source later fills up again. I think two things cause this. PcmSource reports itself at its end whenever nothing is ready, so the output stops pulling. And a pull-mode output that has gone idle may not pull again without a readyRead. So PcmSource gets an atEnd override that stays false while any buffer is not yet Exhausted, plus an OutputRate getter.

In Poll, when the device is Idle and bytesAvailable is above zero, I emit readyRead first because it is the cheap nudge. If sinceLastRead shows nothing pulled for more than kRestallMilliseconds, I reopen the device at source->OutputRate(). If OpenDevice fails, I Abort and post the stopped notice. Reopening every poll would be too much, which is why there is a threshold. A test should starve the source mid-utterance, then append audio, and check that playback resumes and the output does not stay idle.